The source tree is not laid out consistently. Some lines run past the column limit, and others are wrapped by hand in different styles. The command-line tool tests, the editor window tests, the brush tests and several app sources each follow their own habits for long argument lists and brace-initialised test cases. One test file also lists its includes in a different order from the rest.

I want every file to match the project's formatter settings, so that a format check passes and later reviews show only real changes. Behaviour must not change at all. No test, message text or exit status may differ.

The command tests build tables of cases as brace initialisers. Today a case such as "a note only" or "problems" keeps its name, file list and expected status on one line and then wraps the expected lines by hand. In the headless run table, the render case with "--zoom" and "half" sits on a single line that runs past the column limit. The loops over `info`, `check` and `render` commands align their `QStringList` initialisers under the opening brace. The `--json` check call breaks its argument list in the middle. None of this is wrong for the compiler. It is simply not what the formatter produces, so a format check flags these files, and anyone who runs the formatter locally gets unrelated noise in their changes.

The cause is probably that these lines were written or edited without running the formatter. The other files show the same thing: hand-aligned continuations in `RunRender`'s failure message, `LoadTerrainCatalog`, `RefusalOf`, `PlaceVillage` and the dialog builders. One window test also lists `app/MainWindow.h` ahead of `app/MapCheckWindow.h`. That file tests the check window, so putting its own header first fits the usual main-header-first include rule.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only trade one personal style for another and drift again. Letting the tool decide means that applying it a second time is a no-op, and a CI check can enforce that. The cost is a broad change that touches many files at once. I accept that because it contains no logic, and it is better landed on its own than mixed into a feature change.

A few results need a careful look because they change the shape of things readers know. When a case in a braced table no longer fits on one line, the formatter puts each member on its own line. That explains why "a note only", "problems" and "an unreadable file wins" now stack name, files, status and expected lines vertically. The render case with "--zoom" also splits its `ExitClean` and `true` onto separate lines. Short cases that fit stay on one line, so the table is mixed, and that is acceptable. Long string literals are never split, and the formatter does not reflow comments, so message texts such as the `[village-off-map]` and `[village-terrain]` lines stay byte-for-byte identical. This matters because the tests compare them exactly. The small `SetUp` in the window fixture collapses to one line, which is fine.

Nothing else has to change by hand. No identifiers, includes beyond the one reorder, or expressions are touched, so the build and the tool's behaviour stay as they are. I still need to check that reordering the two app headers does not expose a missing include in `MapCheckWindow.h`. If that header relied on `MainWindow.h` coming first, the test would fail to compile and the header would need its own include.

For verification, the existing suite is the check. The command tests must still report the same exit statuses, stderr prefixes and JSON contents, and the window, brush and gesture tests must pass unchanged. Beyond that, a format check run over the tree should report no differences. Running the formatter a second time should leave every file untouched. That confirms the layout is stable rather than only accepted once.